When a conversion on the command line fails after the input has been read, the message does not say where the fault lies. A time that cannot be re-timed at the output rate is reported without naming the input file. A failure while building the output text is reported without naming the destination. Errors should point at the file that caused them. The command line and the window should also detect and refuse unknown inputs in the same way.

Right now ConvertCommandLine detects the input kind itself, throws a Refusal for an unknown kind, and calls ReadChapterSource. The window's LoadFile repeats the same detect-then-read steps. After reading, RetimeChapters and BuildFormatText run unguarded. A failure in either comes out as a bare Error, so the user sees something like an overflow message with no file named. Re-timing can overflow when very large times meet a higher rate. That fault belongs to the input, so I wrap it in a ReadError carrying input_path. Faults raised while building the text belong to the output, so I rethrow them as a WriteError that names output_path.

A Refusal out of BuildFormatText must pass through unchanged. It is a deliberate user-facing message, and since it is probably a kind of Error it would otherwise be caught and rewrapped. So I rethrow Refusal before the general Error catch.

I am moving detection into a shared LoadChapterFile so that both callers get the same "Unknown Format!" Refusal. The window then shows that Refusal's text instead of its own copy.

Tests should check the following. A far-out time converted at 60 fps fails with the input path in the message. A formatting failure names the output path. An unknown input still gives "Unknown Format!".